In the game window, the caption showing which digit to press ("请按下：" then the digit) changes as play goes on. A screen reader says nothing when it changes, so a blind player cannot tell what to press. Each new digit should be announced when it appears.

Right now the prompt "透明标签15" is an ordinary prompt control, placed at 256,394 with the text "0 ". Its caption is rewritten at run time and nothing marks it as something a screen reader should follow. Control has no way to say "announce changes to my caption". So I'm adding a live flag to Control, false by default, that runtimes can read. In the table I wrap just that one prompt in a small constexpr helper, the same way inBanner wraps a control. I don't want a new prompt variant: the helper composes with prompt, alert or textLabel alike, and it keeps the table rows short.

Only the digit is live. The "请按下：" label next to it stays static, or the reader would repeat that text too. The flag does nothing until a runtime acts on it. Each backend probably still needs to send an announcement when a live control's caption changes, and where that happens still needs a look. A test should check that the table marks exactly that control as live, and that a caption change on a live control raises an announcement.